Opening a module's options sheet on a rack that is not on screen, as happens in tests, currently makes the call-out box try to take keyboard focus it cannot get. The sheet should open there anyway, and box and sheet should always be freed, even when their window is deleted first.

Today launchOptionsSheet hands the sheet to juce::CallOutBox::launchAsynchronously and keeps a pointer to the returned box in optionsCallOut. That helper probably always enters the modal state with focus taking switched on. A rack that is not showing cannot give focus, so that path misbehaves off screen. I also want clear ownership when the window holding the box is destroyed before the modal state ends. I understand the modal manager deletes nothing whose parent went away, so I will not rely on it for cleanup.

So I will do by hand what the helper does. I release the sheet, build the CallOutBox on it, make it visible, and call enterModalState with box->isShowing() as the focus flag. The callback holds the raw content and a SafePointer to the box, and deletes both when the modal state ends. If the box is already gone, the SafePointer is null and only the sheet is deleted. I keep setDismissalMouseClicksAreAlwaysConsumed(false) and the optionsCallOut assignment, now from a pointer. A test should open the sheet on an off-screen rack and check that optionsCallOut is set. It should then delete the window holding the box before dismissal, end the modal state, and confirm there is no crash or leak.